When an image is truncated or partly damaged, pinchpic still produces a shrunken copy but says nothing, so the user never learns the copy may be missing parts. A short warning naming the file and problem should follow the save or copy.

Most of this work lives elsewhere. The pipeline needs to gather what a load noticed: whether the graphic is incomplete, or else the first warning and how many others followed. It then reports that through the services after saving or copying. Picture loading also gains a stream path that shares the extension lookup. A test should pin the message for an incomplete picture, for a single warning, and for several warnings with the correct "more" count. It should also confirm that a clean load reports nothing.

In this file nothing changes in behaviour. While I am here, I join the two ProgressScope constructor signatures, the one taking an owned rect and the one taking a shared rect pointer, onto single lines. That matches how the rest of the file is laid out. The initialiser lists and the starting Progress call stay exactly as they are, so no test is needed for this part.